The message stream of a conversion is bounded only by line count. A file that never ends a line, for example hundreds of thousands of unknown commands, can make a single line of over a megabyte. The stream should also stop at 1 MiB. When the cut falls mid-line, that line should be ended cleanly, followed by the usual notice of what was left out and then the final message.

Today report_final checks omitted_lines and appends the notice "メッセージが多すぎるため、以降の %d 行を省略しました。" straight after whatever was written. With only a line bound, that was fine: omission began after a line break, because lines counts ended lines. With a byte bound, the stream goes full before the message that would pass byte_bound, and that can happen in the middle of a line. Without a leading break, the notice would be glued onto a half-written line of markers. So the notice has to start with "\n" whenever written_open says the kept text ends inside a line. I track that in keep and don't rescan the buffers, because in streaming mode the text has already been flushed to the sink. Building the break into the notice string also means the UTF-8 conversion gets it for free.

The rest of the bound lives elsewhere. The header needs byte_bound, bytes, written_open and full, and omitting has to honour full. In keep, the byte count is updated before the early return for a missing sink. append_message sets full on overflow. The fuzz and unbounded test helpers need adjusting, and bounds.h needs message_bytes. The test should use a never-ending line. It should pin that the kept text is a prefix of the unbounded stream of at most 1 MiB, and that it ends with "\n", the notice counting 1 line, and "Completed.".